The flash code needs the core's CPUID to tell which STM32 line it is talking to before it guards the independent watchdog. Today the only place that reads it is ReadCoreType, which drops the value. Callers should be able to ask the core for its CPUID: the value ReadCoreType found, or a fresh read when ReadCoreType has not run. This avoids an extra debug access each time the value is needed.

Right now ReadCoreType reads CPUID through ap_.Read32 and keeps only what it derives from it: the implementer warning, the part lookup and has_fpu_. The raw word is lost. The watchdog identity step that now runs from FlashMemory's Init probably needs that word to pick a line, and there can be several downloads in one session. Reading CPUID again each time costs a round trip. So I am adding a lazily cached accessor. Cpuid() returns cpuid_ if it is set and reads the register otherwise. ReadCoreType resets the cache first and then goes through Cpuid(), so a new core-type read after a target change never returns a stale value.

A header declaration and an optional member go with this. The scripted test port needs a default CPUID so the read has something to return. Tests should check that after ReadCoreType, Cpuid() issues no further CPUID read. They should also check that without ReadCoreType it reads exactly once and then serves the cached value, and that the port's cpuid override, for example a Cortex-M7, is what comes back.